The instance benchmarks report a resident-memory figure that means little as it stands. Construction, open and destruction each record the largest resident growth across all their iterations. Later instances reuse memory freed by earlier ones, so the number reflects whichever benchmark happened to touch fresh memory first, and it is repeated under every benchmark. I want a separate measurement that times constructing the very first instance in the process and reports that instance's resident growth. The repeated benchmarks should keep reporting timings only.

Today instancePhase runs each instance through construct, open and reset, timing only the phase it was asked for. It keeps a running std::max of resident growth measured from before construction to after open. That max is then published as resident_MiB on all three benchmarks. The comment already concedes that only the first instance's growth is meaningful, because later instances land in memory the previous one freed. Only one instance in the whole process is ever really first, so BM_InstanceOpen and BM_InstanceDestruction end up reporting small, reuse-dominated values that look comparable to the construction figure and are not.

I will add a dedicated benchmark for the first construction, pinned to Iterations(1) and registered ahead of the others so it probably runs on the process's fresh memory. Inside instancePhase I can tell this case apart from the state's max_iterations being 1, with no extra parameter needed. Only then do I publish resident_MiB. With a single iteration the max becomes pointless, so I take the plain difference and drop the algorithm include. I also considered giving instancePhase an explicit flag, but the iteration count already says what I need.

One edge case: a repeated benchmark that somehow runs with max_iterations of 1 would also report the counter. The benchmark library decides iteration counts for the unpinned ones, so that still needs a look if it ever happens. The ordering relies on registration order matching run order and on no benchmark filter skipping the first one. A check should confirm that only the first-construction benchmark carries resident_MiB and that its value is nonzero on a fresh run.